When a scene has gone through a few still frames, a bitmap sprite that then gets a new picture, a different cell of its picture, or an image source does not update in the next frame. The old picture stays on screen until something else disturbs the scene. Animations that switch cells or swap pictures after a pause therefore look frozen or lag behind. Any change to what a painting sprite shows should appear in the very next frame, just as moves and hides already do after still frames.

The scene probably stops stepping jobs that count as settled after still frames. A moved or hidden sprite already shows up promptly, but GearSpriteBg's setters never tell the scene anything. Hold, SetSourceRect and SetImageSource store the pending picture, rectangle or source without calling Unsettle(). UpdateState compares the drawn values with the pending ones and reports a difference, but only when the scene actually calls it. Once the sprite is settled, nothing it is handed wakes it, so the new picture waits. The fix is to call Unsettle() wherever what the sprite paints changes.

SetSourceRect is called by many jobs every frame with the same cell. Unsettling on every call would stop the scene from ever settling, so I compare the new rectangle with pendingRect_ first and unsettle only when it differs. SetSize can still run every time. In UpdateState, the pending state is taken in at the following call. If drawnImage_, drawnRect_ and drawnMode_ do not yet match the pending values, I unsettle again so that the next call happens. An image source can change the picture in any frame, so a sprite with source_ set never settles. I still need to check that the walk and settle logic in the scene respects Unsettle() for jobs it would otherwise skip.

A test should run several still frames and then make one change. It should cover switching to another cell, swapping to another picture, and changing a box's colour. After each change it should check that exactly one more frame paints the new colour in the expected area.